Today every PulseAudio capture (a microphone or a sink's monitor) records from the moment it connects, and it keeps recording even while nothing consumes its sound. That happens when the sink is not taking sound or the engine is stopped. The server keeps sending buffers that only fill the ring and get dropped, and the source stays busy for no reason. A capture should draw sound from the server only while its sound is actually taken, and read as silence otherwise. When taking resumes, it should start again cleanly, including after the engine stops.

Right now PulseCapture::open connects the record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE only. The stream runs as soon as it is ready, and onRead pushes every peeked fragment into m_ring whether the mixer wants it or not. The mixer already knows through mayTakeSound() whether the sink takes sound, but nothing passes that to the inputs. So the stream is never corked.

My plan is to start the stream corked and let the mixer report, on each pass of its loop, whether sound is taken. The capture then corks or uncorks its stream to match. I keep an atomic m_taken and exchange it, so repeated reports with the same value cost nothing. The connection lock is taken only on a real change, and pa_stream_cork is called only when the stream is READY. silent() reports !m_taken so the mixer can treat the input as silence. I prefer corking to simply discarding data on read because corking stops the server from sending anything at all.

Edge cases: a change that arrives before the stream is READY is recorded but not applied. I still need to check whether the stream picks up the wanted state once it becomes ready, or whether the next mixer report covers it. The exchange returns early on an unchanged value, so a later report may not correct it. Data already in flight when the cork lands is still pushed to the ring, and I'll say so in a comment, since it is the last moment of a recording. Engine stop has to mark each open capture as not taken. A test should pin down that a capture starts silent, uncorks once taking starts, corks again once it stops, and ends up untaken after stop().